The row count a selector gives for paging, via toSelectCountSql(), breaks for some grouped or aggregate selects. The select list is put inside a derived table as written, so a list whose columns share a name, such as MAX(qty) twice, lot with s_lines.lot, or lot with MAX(lot) AS lot, is refused on MariaDB. Aggregates are also spotted by any "(" in a field. Counting should work for these lists on PostgreSQL, MySQL/MariaDB and SQLite, including groups by alias or by position, and should still honour the table and the where tree.

Today toSelectCountSql wraps the whole plainSelect() in "SELECT COUNT(*) FROM (...) count__rows" whenever there is a group, or whenever any field contains an open parenthesis. Otherwise it counts the table with the where clause. The wrapped form carries the caller's own select list into the derived table. A derived table needs distinct column names, so lists like "MAX(qty), MAX(qty)", "lot, s_lines.lot" or "lot, MAX(lot) AS lot" make the count fail even though the select itself runs. The parenthesis test is also crude: UPPER(lot) is not an aggregate, and it still forces the wrapped path and the same risk.

The count never needs the caller's columns, only the number of rows the select would return. So I'd keep the list out of the derived table as far as I can. With a group and no usable list, the inner select can be "SELECT 1 AS n FROM table WHERE ... GROUP BY terms", which returns one row per group. With an aggregate and no group, the select always returns exactly one row. Even so, I want the table and the where tree to be there, so I'd write "SELECT COUNT(*) AS n FROM table WHERE ..." inside and count that. This also covers an aggregate over no matching row, which still yields one row. Spotting an aggregate should go through the dialect's tokenizer. I'd give it a way to read a select item into its expression, its unquoted alias, whether it calls an aggregate function and whether it is a star.

Group terms complicate dropping the list. A term that names an alias, like "big" for "UPPER(lot) AS big", only works if that item stays in the inner select. So for each term that is a single identifier, which the dialect can tell me unquoted, I keep the field whose alias matches it, compared case-insensitively and without duplicates. A plain column term such as "lot" matches no alias and keeps nothing, which is what keeps "lot, s_lines.lot" out of trouble.

A positional term like "1" would point elsewhere once the list shrinks. So I replace it with the expression of that item, without its alias. If the position is out of range, or points into "*" or "t.*", whose columns only the server knows, I fall back to the old plainSelect() wrapping. Using the term dialect needs a fallback when the database type has no literal dialect, so I'd use the default driver's one.

The count test should pin the rows for each case on all three drivers:
- plain: 8
- where: 4
- grouped: 3
- grouped with where: 2
- distinct aggregate: 1
- MAX(qty) over no matching row: 1
- the repeated-name lists: 1, 3 and 3
- grouped by alias: 3
- grouped by position, for both a column and an expression: 3